`quavix info` accepts MP3 files, but libsndfile's MP3 decoder prints its complaints about a damaged stream straight to stderr. That breaks the promise of one "quavix: error:" line. MP3 should be recognised and refused with a clear message.

AIFF files missing a COMM chunk should also be refused in one line.

Today the Container enum lumps MP3 in with AIFF, AU, CAF and Wave64 as Other. ContainerOf returns Other for an ID3 tag or an MPEG frame sync. InspectSoundFile then leaves the header to libsndfile. For MP3 that means the decoder runs, and it writes to stderr whenever the stream is damaged. I can't quiet that from here.

So I'll give MP3 its own enumerator and keep its detection. The file is still recognised as sound, and LooksLikeSoundFile still answers yes. InspectSoundFile then sets a Problem that names MP3 and lists the formats this tool does read. Dropping MP3 to Unknown would be the other option, but then the user gets the vaguer not-a-sound-file message. kNotASoundFile, the help text for `info`'s file argument, and the fuzz seed comment need MP3 taken out.

While I'm in InspectAiff, it currently returns at SSND. I'll let the loop run to the end and set a Problem if no COMM chunk gave DeclaredFrames.

Tests should cover these cases:
- a real MP3, refused with that message;
- MP3 removed from the containers table, so frame counts are compared exactly;
- a 12-byte bare FORM/AIFF, refused by `info` with "no COMM chunk" and rejected by `render` as an AIFF sound file.